Looking up an enum item by value in an EnumItemList scans every item each time. Long enum lists make NameOfValue and exact TextOfValue slow when called often. Value look-ups on long lists should be fast, and the results must not change: the first item with a value still wins, and items added later are still found.

Today NameOfValue walks the list with ItemAt and compares getUInt32 against the value. TextOfValue does the same for exact matches, sharing one loop with the combined-bits mode and breaking on the first hit. Every call is linear, which hurts on long lists looked up repeatedly. I'll give the header a private FirstOfValue that returns the first index of a value, or -1. Short lists (under 16 items) keep the plain scan. Longer lists use a mutable unordered_map from value to first index, built lazily and marked const-correct through mutable members. Because items' values don't change once added, I only index the items added since the last look-up, tracked by indexedItems. Using emplace keeps the earliest index when values repeat. If the size has dropped below what was indexed, I clear the map and rebuild. Combined (non-exact) TextOfValue still needs every matching item, so it keeps the loop.

The test should add enough items to pass the threshold. It should add a duplicate of an existing value and check that the first item still wins. It should look up a missing value and check the fallback, then add that value and check it is found after the earlier look-up.